The listener's test for a valid port entry and its comma-list splitter exist as private copies here, and the port diagnosis keeps its own versions. They can drift apart, and then the diagnosis would judge a configuration differently from how the listener reads it. Both should use one definition, so administrators are told exactly what the listener will do.

In this file's anonymous namespace, IsPortNumber takes a C string. It rejects an empty string or any non-digit, and it stops as soon as the running value passes 65535. ListElements splits on commas, drops empty runs and keeps blanks. The diagnosis code has a std::string IsPortNumber built on BeyondPortRange, and ReadConfiguration repeats the same splitting loop by hand. The two copies match today only by care. The diagnosis is meant to explain the listener's own behaviour, so I want a single shared definition of each rather than keeping them in sync by hand. The HTTP parsing code has the same kind of duplication with IsTokenChar, which gets one public definition declared beside HeaderSection.

So I drop the local copies here and rely on shared declarations. The diagnosis calls ListElements and stops using its own IsPortNumber. The remaining callers in this file probably pass a char pointer, so I still need to check that they compile against whichever signature the shared IsPortNumber ends up with. A test should pin down the splitting: that "a,,b" and a list with leading or trailing commas yield only the non-empty elements, and that blanks survive. It should also pin the port check: "0" and "65535" pass, while "65536", the empty string, "+1" and " 80" fail.